The emulated KORAP adapters describe themselves with texts longer than the 32 bytes the program reads for the vendor description, NUL included. So the description gets cut or lost. The shipped station defaults should give descriptions that reach the screen, the printout and the HTML page intact.

Right now LoadStandard sets kOidGenVendorDescription to "KORAP PCI FDDI Adapter, NDIS driver V2.00" or the EISA equivalent, chosen by id.pci. Both strings run well past 31 characters. The program reads the description into a 32-byte buffer with its terminating NUL, so these defaults never fit. I could make the reader accept longer text, but the 32-byte limit is what the program expects from a real driver, so the defaults should follow it. I will shorten the strings to "KORAP PCI FDDI Adapter V2.00" and "KORAE EISA FDDI Adapter V2.00". Both leave room for the NUL. I will also add a comment stating the 32-byte limit so the next edit respects it.

The simulated test-mode adapter has the same problem, so its description shrinks to "KORAP FDDI Adapter (simulated)". A test should build each shipped adapter (test mode, plus the emulated korap1 and the EISA device) and check that the exact description shows on the general page, in the print and on the HTML page.